In the bench window, when a button that has the keyboard focus gets greyed, the focus moves to the first usable control, which is Stop while the bench runs. That part works. The problem is that the focus never comes back. After Program all finishes, or a watch ends, the user has to tab back to the button they were using. What is wanted: when the greyed control becomes usable again, it gets the focus back. This should not happen if the user has moved the focus somewhere else in the meantime. Then pressing space twice does the same thing twice.

Today KeepFocusUsable runs after Show and at the end of Refresh. It returns at once if the bench window is not active. If the focused control is enabled and visible it does nothing. Otherwise it walks the child windows and focuses the first one that has WS_TABSTOP and is enabled and visible. The function has no memory. It does not know which control lost the focus, so it cannot give the focus back later. By the time it runs, the focused control has already been greyed, so the lost control is gone from view.

The first step is to capture GetFocus() at the start of Refresh, before any SetEnabled calls, and pass it in as focusedBefore. Show has nothing to restore and passes nullptr. I also need two members. focusReturn_ holds the control that was greyed while it had the focus. focusMovedTo_ holds the control the fallback loop chose. I considered recording the control in the WM_COMMAND handler instead, but that would miss cases where the greying happens some other way, such as a watch stopping by itself. Capturing the focus inside Refresh covers every path.

I also want a Usable helper. It requires a non-null handle that is not the top-level window, is a child of hwnd_, and is enabled and visible. IsChild matters here because a handle stored earlier might no longer belong to the window. Whether a focused control counts as usable should also use this helper.

The restore rule works in three steps. If focusReturn_ is usable again, and the focus is either still where the fallback put it or on nothing usable, I give the focus back and clear both members. If the focus is on some other usable control, the user has moved it, so I forget both and leave the focus alone. Otherwise the fallback runs. It records focusedBefore only when no earlier return target exists, so a second greying during the same run keeps the original target. Then it records where the focus went.

One edge case is a control that gets greyed and re-enabled within a single Refresh. In that case the focus never actually left, and the usable-focus branch leaves it in place. A second case is a fallback that finds nothing to focus. Then focusMovedTo_ stays as it was, and a later restore can still happen because the focus is not usable. The header needs both members and the new signature.

The tests should set the focus on Program all and click it, let the run finish, and then check that the focus is back on Program all. The keyboard test should go on to check that space on Watch followed by focusing Exit and pressing space still ends the window. That second check pins down that a focus the user moved is not pulled back to Watch.